The lottery groups screen still drives its list of entries with its own hand-written loop around a bare scroll bar. It reads a lottery code on the bar's row, then a priority, and moves the bar itself. The pick list, the lottery list and the sales-limits list editor are all moving onto the shared list box, and this screen should too, so every list handles its keys and bar the same way. The editing has to behave as it does today: Esc leaves, Up and Down move over valid codes, and Enter on a valid code asks for its priority and keeps the entry.

Today `edit()` resets `cur_`, puts the bar at the top and spins a `for(;;)`. Each pass builds a code field over the bar's row from `codes_[cur_]`, or blanks on the free line past the last entry, and reads it. It writes the code back and then acts on how the field was left. Esc returns. A blank code, or one that `seek` cannot find in the lotteries area, just loops. Down and Up call `list_.down()`/`list_.up()`. Anything else goes on to a priority field, and a priority left by Esc, Up or Down discards the pass. Otherwise the code and priority are stored, appended when past the end, and the bar goes down. `cur_` follows the bar through the step callback built on `stepIndex` over `codes_.size() + 1` lines.

The list box owns the key loop and dispatches keys to handlers. Here the key does not come from the keyboard, though. The field reads the keyboard itself, and what matters is how the field ended. So I want to give the list box a key source that reads the code field and turns its exit into a key: `Esc` for Escape, `Down` and `Up` for those exits, and `Enter` for any other end. It returns 0 for a blank or unknown code, which the list box should treat as nothing to do, the old `continue`. The check for blank or unknown codes has to come before the Up/Down mapping, exactly as now. A blank code ended with Down must not move the bar. Binding Up and Down as handlers would not work, because the field swallows those keys.

Enter then gets its own handler that reads the priority. It keeps today's rules: it stores or appends on a plain end, calls `bar().down()`, and does nothing when the priority was left with Esc, Up or Down. The code now crosses from one callback to the other, so it becomes a member, `code_`. `past` is recomputed in both places from `cur_`, which stays put between the two calls because nothing steps the bar in between. I expect the list box's default Up/Down and Esc handling to move the bar and end the run, but I still need to confirm it steps through the same step callback so `cur_` keeps tracking the bar.

Mechanically, the constructor now also takes `s.t.keyboard()`, and the member type changes to the list box. Every `list_.row()` becomes `list_.bar().row()`, and `edit()` shrinks to `cur_ = 0`, `bar().toTop()`, `run()`. The includes change from the scroll list header to the list box and key headers. I also need to check that the list box does not draw a highlight of its own here. This screen never highlighted rows, because the field is the cursor. If the list box's default drawing paints rows, this screen needs it switched off.

There are a few edge cases. The free line is one past the last entry, at index `codes_.size()`, so after an append the step range grows on its own. Down on the last valid entry moves onto the free line, and Down there is bounded by `stepIndex`. An Enter on the free line with a valid code and priority appends and steps down to the new free line. Esc in the priority field must not end the whole edit, only the pass. It returns from the handler with no key, while Esc in the code field ends the run.

A test should drive key sequences through the keyboard. A valid code with Enter and a priority with Enter should grow `codes_` and `priorities_` and move the bar down. A blank code ended with Down should leave the bar where it is. An unknown code should do nothing. A valid code ended with Down should move without asking for a priority. Esc in the priority field should leave the entry unchanged and keep editing, and Esc in the code field should end `edit()`. It should also pin that an existing entry is overwritten in place rather than appended.